In size_run, the test of whether the scaled step rounds up (remainder greater than half) is written out twice: once when computing d and again later for to_edge. This is a small cleanup so the rounding decision is made once and both uses stay consistent.

Today size_run splits the wide product into whole and remainder, then adds one to whole when remainder exceeds half. Only after the early return for remainder == half or d == 0, and after the moves assertion, does it compute rounded_up from that same comparison and use it to pick the to_edge formula. Nothing actually breaks. Still, the duplicated expression means someone could change the tie handling in one place (say, to round half up) and leave the other alone. The d computation and the to_edge branch would then disagree about direction, which is a subtle miscount.

I'm moving the rounded_up declaration up so d uses it, and deleting the later copy. I'm keeping the early-return check on remainder == half as it is, since ties are a separate case. Behavior should be identical, so existing tests of size_run ought to pass unchanged. A test around remainders just below, at, and just above half would lock in the rounding direction.